When the active instance of a replicated application is replaced by its standby, subscribers do not switch cleanly to the new publisher. If the old instance's silence has not been noticed yet, the new instance is not followed at all. Records from the old publisher that were held past a gap stay queued and can be released as if the new publisher had sent them. Sequence numbers the old one announced also keep recovery waiting for messages that will never come. After a takeover, a subscription should count only the new publisher's data and ask it for whatever is missing.

Today `followsOtherPublisher` refuses to switch when the sender has the same app key and instance as the recorded publisher, which is correct. When they differ, it switches only if the subscription is on `onLeavePubTopic` or `publisherHeard` is false. On a replication topic a standby can start publishing before the old active's silence is detected, so the sender is ignored as "another publisher" for as long as the old one still counts as heard. `followNewPublisher` then only raises `highestMsgSeqRcvd` to the new `lastSeq` and asks for recovery. It never touches what the subscriber topic already holds or what the old publisher announced.

The root problem is that a takeover is a numbering boundary, and the subscription carries state across it. Records from the old publisher held past a gap were never released by it beyond its last, and at numbers the new one passed they are not the new one's data. `highestMsgSeqRcvd` may still reflect the old publisher's announcements, so recovery keeps chasing numbers the new one will never supply. `passGap`, `stallCnt` and `recoveryPeerAppId` also belong to the old exchange.

My plan is one routine, `takeOnlyRecordsOf`, that every follow path calls. It drops held records not from the new sender, using `dropHeldNotFrom` on the subscriber topic, and logs how many it dropped. It records `followAppId`/`followInstId` and sets `highestMsgSeqRcvd` to the larger of `lastAcptMsgSeq` and the new `lastSeq`. This can lower the value, and it should: keeping the old maximum would leave a gap that only stall handling could close. It also clears the gap, stall and recovery-peer state. In `followsOtherPublisher` I add one more reason to switch: for a replication topic (`replicationTopic` or `openType == APPL_REPLICATE`), the same application key from a different instance means the standby took over. Splitting the recovery ask out as `askPublisherForWhatIsLacked` lets the confirm handler reuse it. When a publisher was followed at its handshake with no known last, its later confirmation can raise `highestMsgSeqRcvd` and ask then.

The handshake paths must agree. `processSubTopicAck` and the early-ack branch of `processPubTopicConfirmMsg` overwrite `publisherIdTxt` directly, so they call `takeOnlyRecordsOf` when the sender differs from the followed pair. `processPubTopicRqs` follows before answering, passing 0 as the last sequence, so the answer is not inflated by the old publisher's held copies. `processTopicData` passes a real last: `lastSeqNumSent` from a heartbeat, the message's own `seqNum` otherwise. `reportUnrecoverableGap` gains an `askPublisher` flag; the callers that should not ask still need a look.

After a follow, stray traffic from the old instance must not undo it. `refusedAfterFollow` refuses `TOPIC_MSG`, `TOPIC_HEARTBEAT` and `TAIL_LOST_RECOVERY_DATA_MSG` from anyone but the followed pair. It applies only while the recorded publisher is still that pair, and never on MRM or recovery-request topics or when `followAppId` is 0. Other command types are not filtered by it. The MRM and recovery-request exclusions, plus a null `subscriberTopicPtr`, make `takeOnlyRecordsOf` return early.

Tests should cover these cases:
- A standby instance publishing a replication topic while the old instance is still considered heard is followed.
- Held records from the old instance are dropped and the drop is logged.
- `highestMsgSeqRcvd` can fall to the new publisher's last, and recovery is asked from `lastAcptMsgSeq` only when something is lacking.
- Later data and heartbeats from the old instance are refused and counted in `dataOfOldPublisher`.
- A follow through `processPubTopicRqs` with last 0, followed by a confirmation that carries a higher last, triggers the recovery ask.
- Non-replicated topics with a heard publisher still do not switch.